The D-Bus menu code and the tray icon code each define their own small deleter structs for GDBusNodeInfo, and the tray code also has one for GVariant. This duplicates ownership helpers that belong with the backend's other RAII owners. Each kind of GLib/GIO object should have one shared owner type that both files use. Behaviour should not change.

Right now interface_info() in this file holds the parsed introspection data in a function-local static unique_ptr with a file-local NodeInfoUnref deleter. The tray icon source has an identical NodeInfoUnref, plus a VariantUnref and VariantPtr that it uses for the pixmaps_ member. The shared header already exists to hold "one RAII owner for each kind of C object the backend holds" and has GErrorPtr there, so the duplicates belong in it. I'll add GVariantPtr and GDBusNodeInfoPtr to that header. It needs gio/gio.h for GDBusNodeInfo.

The shared deleters check for null, as the old VariantUnref did. The new node-info deleter does too, which the old one did not. That matters only if parsing fails and the static holds null. In that case interface_info() still dereferences the pointer anyway, and I am not changing that. This file just includes the header, drops its struct and uses the alias. I'll also fix the misaligned continuation line in same_item while I'm here. No new behaviour means no new test. An existing build plus a D-Bus menu registration check should still pass.